The loader tests each define their own copy of the file-loading holder, and some define a note lookup helper too. The copies have drifted, so only some test files pre-fill the message buffer. The tests should share one definition so they check loaded files the same way.

Today the S3M loader tests, the MOD loader tests, a third loader test file and the replay-from-file tests each define a Loaded struct in an anonymous namespace. Each one calls module_load on a ByteSource over a byte vector and calls module_free in its destructor. Only the MOD copy memsets the message buffer to 'x' first, so only that file can tell whether the loader actually writes the message. The S3M and MOD files also each carry their own note_at. I want one definition of both in the shared checks header that the tests already lean on for module_fault. The header needs cstring and vector now.

I keep the pre-fill in the shared holder so that every test file gets it. Because it is a header, note_at has to be inline. The replay test then includes this header. After the move, the loader tests should still pass unchanged. If a loader leaves the message buffer unwritten, the 'x' fill will now show it in every suite, not just the MOD one.